The interactive combat screen always paints itself with bold, dim and coloured text, even when the user has set NO_COLOR or is on TERM=dumb. Those users get raw escape sequences or styling they asked not to have. The screen should stay exactly the same, only plain, whenever NO_COLOR is set to any value (including an empty one) or TERM is dumb, and keep its colours otherwise. The combat test file's expectation for the JSON state also needs to follow the "version" field that now leads it.

Today the interactive loop in combat builds each frame with hard-coded SGR escapes. The journal rule is wrapped in ESC[2m…ESC[0m, messages in ESC[31m or ESC[1m depending on message_erreur, and the command reminder in dim. The table options set o.couleurs = true unconditionally. Nothing in that loop checks NO_COLOR or TERM, so a user who opted out still gets attributes. The cause is simply that colour is an unconditional constant rather than a decision made once from the environment.

I'll compute a single boolean just before the loop from tirandelle::suite::couleurs_permises(), which probably implements the NO_COLOR / TERM=dumb rule for the whole suite. That boolean feeds o.couleurs, and a small lambda either wraps a text in "\x1b[" code "m" … "\x1b[0m" or returns it untouched. Routing every escape through that lambda keeps the screen's text and layout identical in both modes, which matters because line counts drive the roster height. Scattering `if` checks at each site would be an alternative, but it risks a stray reset code slipping through. The clear-screen and cursor-home sequences are not SGR and must stay, since the screen still redraws. main also needs to call tirandelle::suite::demarrer so the suite helpers are set up. In the combat test file, the expected JSON now starts with "version": 1 to match the new state shape, just as other tool tests are adjusting.

The edge cases are an empty NO_COLOR value, which must still count as set, and TERM=dumb without NO_COLOR. The test's spawn options may inherit NO_COLOR from the developer's environment. So for the single-variable cases I'll unset NO_COLOR explicitly, otherwise the "colours on" case could fail on a machine that sets it.

The test runs combat in a pty four times: TERM=xterm alone, xterm with NO_COLOR=1, xterm with NO_COLOR empty, and TERM=dumb. Each run adds a combatant with "a&", waits for the "rejoint le combat" message and the prompt, then quits with q. It checks that the "── Journal" rule is present, so the screen really was drawn. Then it checks that a regex for ESC [ digits/semicolons m matches exactly when colours are expected. That regex deliberately leaves ESC[2J and ESC[H alone, because they do not end in m. SCOPED_TRACE names the variable under test, so a failure points to the right case.